Four payment forms (product payment, fee payment, shop order, withdrawal/transfer) each copy the same seven payer fields from the visit into their posting input by hand. Any change to the payer fields has to be made in every form, and one form can easily fall out of step. Each form should fill the payer from one shared place and keep its own extra fields.

Today payProduct, frmTransaksiBaru::input, frmTransaksiKirna::orderInput and frmTransaksiTarik::ValidasiTransaksi all build their input from the VisitState. Each one assigns NoRekening, NoCif, Rfid, txtNorek, txtRfid, txtNama and txtKelas, one line per field. The input types (ProductPaymentInput, FeePaymentInput, ShopOrderInput, TransferInput) use the same field names as the visit. That means a single helper can serve all of them.

I'll write a function template next to VisitState that takes any input type and copies the seven fields. The obvious alternative is a common base struct for the payer. That would change every input type and every place it is built, so the template is the smaller change. Field order and values stay exactly as before, and each caller still sets its own fields (cboJenis, judul, txtRekening and so on) afterwards. A test should build each input from a populated VisitState and check that all seven payer fields match the visit.